Changing the resampler quality from the host currently resizes the resampler inside the audio block that carries the setting, so a quality change during playback can allocate memory on the audio thread. A quality the resampler is already sized for should still take effect right away. One it is not sized for should be remembered, and the reported quality should follow the request, but the resampler should only be resized on the next block of zero frames. The engine host uses such a block to hand over a state load's settings. The wrapper-settings test should describe this behaviour.

The settingReports helper in the wrapper test sends a setting through a process call of 8 frames. It then runs another 8-frame block and counts the chip-rate reports (event id 262) that the setting queued. The quality part of WrapperSettings expects a new value such as 3 to cause a re-rate at once. It also expects an unknown value such as 11 to be refused, and the resampler to be ready at the end. That only holds while reRate resizes the resampler wherever a quality arrives, including inside an audio block, and that is where the allocation comes from.

In the reworked reRate, a quality the provider does not hold for the current input and base rate waits while an audio block is running. Resizing happens only on the host side, outside an audio block, when there is no provider, or when the resampler is not ready. So the helper needs a way to send a setting in a block of zero frames. I am giving it a frames parameter that defaults to 8, so the existing callers stay as they are. Only the first process call uses the parameter. The follow-up call stays at 8 frames, so the queued reports are still collected.

The test then has to pin down several cases. A value of 0.2 is still refused with no report. A value of 3 sent in an audio block gives no report: getQuality already says 3, but the resampler quality is still 0. Sending 3 in a zero-frame block gives one report and moves the resampler quality to 3. After that, 2 in an audio block gives one report, because a resampler sized for 3 probably holds 2. A value of 11 in a zero-frame block is refused and leaves the quality at 2. Finally, 3 in a zero-frame block re-rates again and leaves the resampler ready. Reading the resampler's own quality needs an accessor next to getQuality.

I am moving the clock checks ahead of the quality checks. This way the clock re-rate and its same-frequency no-op run while no quality change is pending, probably so that a deferred quality does not affect the count. The allocation tests elsewhere also need to pass quality through a zero-frame block, so that the counted audio blocks after it allocate nothing.